Checking a medium (ControlerSupport) handles a disk that is unplugged or swapped badly. The open only shows a generic warning and never confirms that it reached the listed disk. A disk that vanishes mid-check is not reported as gone. The check should use the same open-and-watch handling as copy and erase.

Today ControlerSupport opens the source with OpenMedium for read and existing disposition. On failure it shows kSourceOpenFailed with kSourceCaption itself, then runs CheckTransfer through RunBlockLoop. The copy and erase jobs are moving to a shared OpenJobMedium from MediumChecks, which owns the failure message per MediumRole. The identity work now records a sequence number so an opened disk can be compared against the listed one. Their transfers also Watch the media they touch, so a device that reports "not there" errors is treated as gone rather than as a stream of block errors. The check job should behave the same way. So I call OpenJobMedium with MediumRole::Source and drop the local message box, since the helper probably reports the failure itself. I also call transfer.Watch(source) before the loop.

The check writes nothing, so there is no target, no partition-area wipe and no flush to suppress. CloseMedium stays as it is. A test should fake a source that fails to open and confirm that only one message appears. It should also make the device go mid-loop and confirm that the report shows it gone rather than showing per-block failures.